The provincial tax page (ON428, and every other province's equivalent form) is one flat column of lines. The parts of the paper form are not marked, so the preparer cannot tell where one part ends and the next begins. Every line is also editable, including amounts that are worked out from the T1, so a preparer can type over a computed figure without realising it. The page should read like the real form: grouped under its parts, with the worked-out lines locked. Only the amounts the preparer actually enters should stay editable, namely the foreign tax credit and the minimum tax. A picture of the page should also be available for review.

Today every entry in ProvTaxForm's field table carries no flags and no section. The generic page builder therefore lays the form out as a plain QFormLayout with one caption-and-input row per field and nothing between them. On Ontario's form that gives a run of money lines, "Taxable income", "Tax on taxable income", "Basic personal amount" and so on. Nothing groups them, and nothing marks which of them the program fills in itself.

The fix belongs in the data, not in a hand-built page. Every province's tax form goes through the same ProvTaxForm definition and falls back to GenericFormPage, so writing one dedicated widget for ON428 would leave the other provinces as they are. I plan to mark each field as CField::Calculated except the two the preparer enters. I will also attach a part title such as "Part A – Tax on taxable income" to the first field of each part. The generic page then draws a bold heading wherever a field names a section, and on a later page it repeats the heading as "(continued)". Giving headings the object name "sectionHeading" lets a test find them without depending on the layout. I will take the T1 page test in the other test file as a reference for what the headings must look like there.

The test for the provincial side goes in the province-manager tests, because the form only exists once the province module is loaded. I set the main province to 9 and get its manager. Then I walk Province_Forms_Info[9] creating each form, keep the one whose catalogue short code contains "428", and free the rest so nothing leaks. The form should build exactly one page. That page should carry three headings in order, starting "Part A", "Part B" and "Part C". With a single page there is no continued heading to expect, and a count of exactly three also catches a heading that is added twice.

For the locking, I go through form->fields() and take each input with page->inputFor(id) as a QLineEdit. I compare isReadOnly() against isCalculated() in both directions, so a computed line left editable fails just as an entered line wrongly locked does. Counting the editable lines and requiring exactly two ties the result to the foreign tax credit and the minimum tax, not merely to whatever the flags happen to say. Whether GenericFormPage already makes calculated fields read-only still needs a look. The test would expose it if it does not.

For the picture, I place the page in a QVBoxLayout inside an 800×560 window, refresh it from the document, show it, and wait until it is exposed. I grab the window and check that the image is not null. I save it as on428-page.png only when VARNOOK_SCREENSHOT_DIR is set, so ordinary runs write nothing. The page is deleted before FreeFormData, because it refers to the form. The test needs QLabel, QLineEdit and QVBoxLayout included.